The capture tool keeps its own stop-signal handling, separate from the handling the desktop platform code uses. Both should share one place. A capture started under nohup or as a background job should keep ignoring the stop signals it was started with. A write blocked on a pipe should return when a stop signal arrives instead of hanging.

Today main in the capture tool ignores SIGPIPE with std::signal and calls the capture tool's own CatchStopSignals from its stop_request.h. The modes poll StopSignal() != 0 or pass StopCaught as the stop check. Meanwhile the desktop platform code has its own stop_requests.h, now moving under platform/desktop. Keeping two copies means they drift. I also suspect the local version installs handlers over signals that were ignored at start, and probably restarts blocked writes, so a stuck encoder pipe never lets the run reach its next stop check.

I'll call platform::CatchStopSignals with keepIgnored and interruptBlockedCalls set. That call probably also has to ignore SIGPIPE, since main will no longer do it; this still needs a check. Every caller then switches over: StopRequested replaces StopCaught and the StopSignal() != 0 tests, and RunFailure uses platform::StopSignal and StopSignalName. Tests should pin down a few things. A SIGINT that was ignored when the process started stays ignored. A write blocked on a full pipe fails once a signal arrives, and staged outputs are taken back. A reader that closes early still gives exit code 1 with a message.